File encoding detection ignores the user's encoding setting. Files can be read as GBK bytes, as UTF-8, or in whatever encoding their bytes show, but detection always applies the automatic rule. A GBK choice still obeys a byte-order mark. A UTF-8 choice still scans the whole file to decide. Detection should follow the chosen setting, and a byte-order mark should be obeyed whenever the choice is not GBK.

Every caller also repeats the same steps: detect, skip the mark, switch to UTF-16 decoding. Checking a file's first bytes should not cost a separate read of data that line reading then fetches again.

Today `Head(count)` preads the first bytes into a fresh string at offset 0, and nothing else uses that read. `DetectEncoding(reader, markLength)` always starts with GBK. It lets `ByteOrderMark` decide from three head bytes. Otherwise it feeds the whole rest of the file through `Utf8Validator`, rewinds, and picks UTF-8 only when `whole && IsUtf8Text()`. Callers, such as the anchor page builder, then call `StartAt(markLength)` and `DecodeUtf16` by hand. There is no way to pass the user's choice in, and the first block of every file is read twice: once by the pread, then again by the line loop.

I will split the rule in two. `EncodingBeforeReading` settles what needs no text scan. A GBK choice returns GBK with `markLength` zero, without even looking at the head. Otherwise a mark decides. With no mark, a UTF-8 choice gives UTF-8, and only the automatic choice returns false. `UnmarkedEncoding(wholeIsUtf8, sawBeyondAscii)` is the second step, built from `Finish()` and `SawNonAscii()`, so plain ASCII still comes out as GBK. Keeping the steps separate probably lets the worker try UTF-8 on a trial read instead of a full pre-scan. `DetectEncoding` takes the choice and composes the two steps, `ReadAs` does the mark skip and UTF-16 switch, and `ReadInChosenEncoding` bundles both for callers like the anchor page.

For the double read, I want the head to land in the line buffer itself rather than in a side copy. `RawHead` reads into `buffer_`, keeps going until at least `count` bytes or end of file, and records `headBuffered_`/`headBytes_`. The line loop then starts from bytes already there. `end_` must stop at the first `kEndOfText` (0x1A), as text-mode reading would, setting `atEnd_`, while the returned view still includes that byte. `Head` stays as a copying wrapper over `RawHead`, so `ByteOrderMark` callers keep working.

Several edge cases need care. If reading has already begun, or `utf16_` is set, or `atEnd_`, or `count` exceeds the buffer, `RawHead` must fall back to preading into `headCopy_` and leave the buffer alone. With the head buffered and `begin_` still 0, `StartAt` just moves `begin_`, clamped to `end_`, instead of seeking. `DecodeUtf16` is the awkward one: the buffer holds raw UTF-16 that never went through the decoder. So it must drop the buffered state, remember `begin_` as the start, and lseek there, recording `errno` in `error_` on failure. `ResetPosition` must clear the new flags. I still need to check that `Rewind` and `FeedRest` behave correctly when the head is buffered, since `FeedRest` presumably must see the buffered bytes, not skip them.

Beyond this file, the header gains the declarations, the member fields, and an `EncodingChoice` enum beside `TextEncoding`. The anchor page caller collapses to one call with the automatic choice. The scanning worker needs a look to wire in the user's choice.

Tests should pin down several cases. A GBK choice on a file with a UTF-8 mark gives GBK with zero mark length. A UTF-8 choice on an unmarked file gives UTF-8. The automatic choice on ASCII-only text gives GBK, and on valid non-ASCII UTF-8 gives UTF-8. A UTF-16LE or BE file with a mark, read via `ReadInChosenEncoding`, must produce the correct decoded lines even though its head sat in the buffer first. A 0x1A inside the head must end the lines there but still appear in `Head`. Files shorter than three bytes and empty files must work. A `StartAt` past a mark must drop exactly those bytes from the first line.